Several validation branches in the declaration screens have no tests. Nothing checks what happens in the flights list when it has rows but none is selected. Nothing checks that choosing "Si" for rectification, once a period is set, shows the reminder to fill every field. Nothing checks that an impossible month or a missing taxpayer is rejected when the period is typed. In the order-number dialog, nothing covers a wrong verification digit on exit or on the save button, or an order number that is too short. Each of these needs a test that pins down the exact message and confirms nothing is changed.

The flights-list test walks through adding and removing rows but stops after the last removal. It checks the 39 rows, the empty working table for the code, and the modified flag. It never tries the two action buttons with rows present and no current index. The screen has its own "Tiene que Seleccionar un registro" message for that case. A regression there would either open an editor on nothing or delete the wrong row. So I clear the messages, reset the grid's current index to an invalid one, and click `cmdAccion(1)` and `cmdAccion(2)`. The test expects that message twice, `aperturas` still at one, and the row count still at 39. The payments list gets the same kind of check, so both lists behave alike.

The identification test ends after confirming the period "04/2024" and switching tabs. I return to `kIdentificacion` first, so the option and mask widgets are on the active page. Then I click the second `OptRectifica` option. The test expects it checked and a single reminder about filling every field, including the ones not being rectified, shown with the `Icono::Informacion` icon. This pins the path where a period already exists. That is the case the earlier part of the test sets up.

Next come the two period rejections. I type "132024" into `MkePeriodo` after clearing and focusing it. Month 13 should give "¡El Periodo tributario no es válido!" and leave the context's `sPeriodo` at "202404". Then I clear `CmbRuc` to index -1 and type a valid "052024". The taxpayer check should fire with "¡Debe Seleccionar un Contribuyente!". Focus should move to `CmbRuc`, and the period should still be unchanged. Checking `sPeriodo` both times matters: a check that shows the message but still stores the period would otherwise pass.

The order-number test currently sets the correct verifier and saves straight away. I want to cover the failures before the success. On exit, I set a wrong two-digit verifier and answer Si to the save-changes prompt. I compute the wrong value from the real one: "01" if the real one is "00", otherwise "00". That way it can never match by chance. The test expects the prompt followed by "Digito verificador incorrecto". It also expects focus on `txtVerifica` and the dialog still visible.

For the save button, the first click has the eight-digit number and the wrong verifier. It should give the padded "     El digito Verificador es incorrecto". Then I shorten the number to "8765432" and click again, expecting "     El número de orden no es válido". The wrong verifier is still in place for that second click, so the number check probably runs before the verifier check. It is worth keeping the test in that order so any change to the sequence shows up. After both, HCAB's `norden` must still read "12345678", proving nothing was written.

Finally I restore "87654321" and the correct verifier, and the existing success message check follows. The messages keep their exact leading spaces and punctuation, since the test compares the full strings.